The parameterized tests for the adsorbed-layer waves (ReversibleSurfaceWave, FrumkinSurfaceWave, PreEquilibratedLayer, AdsorptionIsotherm) appear in test output only under index suffixes such as /0, /1 and /2. When one fails, or when I want to filter a run to one case, I have to look up which electron count or interaction parameter that index means. Each case's name should show its parameter value, such as 1, m1 or 0_5, and be stable if the value list is reordered. This file also carries its own private copy of the total-current helper, and it should use the common one instead.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list of doubles. GoogleTest therefore names the cases by position. Values(1.0, -1.0, 0.5) becomes /0, /1 and /2, so a failure line says nothing about which Frumkin interaction g was at fault. The file also defines a local Total(const Model&, int) that reads ReactionCurrents at TotalCurrentColumn. The same few lines are copied into several other test files, sometimes under another name such as Current.

I want the name built from the parameter's printed form, and I want it in one shared generator rather than a lambda in each file. The shared generator is a functor, NumberName, in the common test-names header, next to a ModeName for the bool digital/analytical suites. It is a template over the parameter type, so the same generator serves the int suites elsewhere (file-write offsets, Fourier lengths) as well as the doubles here. It works on ::testing::PrintToString of the value, because that matches what GoogleTest already prints for the parameter. It then maps the characters GoogleTest won't accept in a name. A '.' becomes '_'. A leading '-' becomes 'm', so -1 reads as m1. A '-' anywhere else, as in an exponent, becomes '_'.

Edge cases follow from the values in this file. A double printed by GoogleTest drops a ".0", so 1.0, 2.0 and 0.0 come out as 1, 2 and 0, and 0.5 comes out as 0_5. That keeps every name unique within each suite here, including 1 against m1 in AdsorptionIsotherm. If two values ever printed the same, GoogleTest would reject the duplicate names. The scheme only promises unique names for the distinct short values these suites use.

Alongside the naming, I drop the local Total and bring in curve_test::Total with a using-declaration. Total becomes an inline function in the curve-peak test header, next to TotalCurrent, and it keeps the same meaning. This file still needs a look to make sure it includes that header and the test-names header. Its Peak is a local struct, so the curve header may not be pulled in yet. To check the result, I list the tests and confirm names like Interactions/FrumkinSurfaceWave.FollowsTheFrumkinWave/m1. The tests' assertions are not touched, so they should pass exactly as before.